While a request runs, the server has no way to talk back to the client. A handler cannot report progress, ask the client a question or fetch a value from it and then carry on. It can only send its single final response. The session and cursor request handlers need this, and they also still have to be registered with the data server. The goal is that a running request can send the client a message of a given kind, optionally wait for the client's reply, and read that reply. The request's own fields must stay readable, and an encrypted connection must stay enciphered throughout.

Today `TBaseThread::ReceiveRequest` handles one whole incoming message inline. It reads the wire prefix into `message_`, and `CheckMessagePrefix` validates the total length before anything larger is allocated. It then grows `message_` and reads the remainder. The cipher is attached only when there is a session and the connection is encrypted, and the message is opened with `OpenMessage`. Finally it records the request code and the compression level and points `request_` at the payload inside `message_`. The connection timeout comes from the configuration; a value of zero or less means wait forever.

To let a handler wait for the client mid-request, I need to read a second message while `request_` still points into `message_`. Reading that second message into `message_` would overwrite the bytes the handler is still parsing. I could copy the request out first, but that costs a copy on every request that calls back. Instead I'll lift the read-and-open logic into a helper that takes the target buffer and fills a `TWireMessageInfo`. `ReceiveRequest` becomes a thin caller using `message_`, and the answer goes into a separate `answer_` buffer with its own reader, `answer_reader_`. The prefix check and the resize-before-read order stay exactly as they are, so an answer gets the same length checking as a request.

The outgoing side gets its own writer, `callback_`, so the `response_` being built is left alone. The callback message starts after the wire header and carries the kind as a 16-bit value, then whatever the handler's fill function writes. It is finished with `FinishMessage` under `VARSEK_REMOTECALLBACK`, using the request's compression level and the client version. I set `framing_.Cipher` the same way the read path does, so an encrypted session enciphers callbacks too.

If the write fails, I raise `VARSEK_REMOTECOMMLOST` through the engine. A lost connection while waiting raises the same error. Any reply whose code is not `REQUEST_CALLBACKRESPONSE` raises `VARSEK_REMOTECALLBACKERR`. When no answer is wanted, the function returns the reader reset to empty, so a caller never reads stale data from an earlier answer. The returned reader is valid only until the next callback, and the header comment needs to say so.

A few edge cases still need a look. `scratch_` is shared between opening the request, finishing the callback and opening the answer. That is probably fine, since the request is fully opened before any callback runs, but it deserves a check. A client prompting a user could be slow, and the answer read uses the same `ConnectionTimeout` as a request. Whether that is long enough is worth confirming. Whatever per-message state `framing_` carries must also stay consistent when messages interleave this way, and I should verify that too.

Elsewhere, the header needs the new member declarations and the request-codes include, probably for `TCallbackKind`. The constructor calls `InstallSessionHandlers` after the defaults, and `InstallDefaultHandlers` ends by calling `InstallCursorHandlers`. Tests should pin down several things. A callback with an answer must return the client's fields while the request's fields still read correctly. A wrong reply code must raise `VARSEK_REMOTECALLBACKERR`. A dropped connection must raise `VARSEK_REMOTECOMMLOST`. The no-answer path must return an empty reader. Callbacks on an encrypted session must round-trip correctly.